The settings-persistence check only proves that the core, baud rate and FLASH size survive a killed process. The Home page now also remembers the BOOT line, load memory and serial port. The killed-process helper should set those too, so the test confirms they reach the store before a SIGKILL.

The helper program builds the window, picks a core index, baud rate index and FLASH size, then raises SIGKILL. The surrounding test then inspects what the store holds. Choices are written as they change, not at exit, and now the BOOT and RESET radio buttons, the invert boxes, the memory buttons, the terminal box and the port box all call storeChoices too. The port box also records its text as chosenPort. Nothing exercises that path for a process that never exits cleanly, so a regression where those writes wait for close would go unnoticed.

I'll click dtrBootRB and ramRB rather than calling setChecked directly, so toggled fires as it would for a user. For the port, I add a recognisable made-up name and select it as the last item. That raises currentIndexChanged and stores the name even though no such port exists. The reading test should probably expect BootLine 2, Memory 2 and that PortName, which still needs a look. I'll also widen the header comment to list the new choices.